The logger outputs show levels only in dBµV, the unit the instrument writes. This holds even when the user has chosen dBmV for display. The viewer's grid, verdict reasons, summary and graph caption all stay in dBµV, as do the spreadsheet export and the JSON from the command line. The user then has to convert by hand, and numbers in different places don't agree. I want a single dBmV choice to apply to every output. Only true levels should change. MER, C/N and other figures stay as they are. Converted text keeps its decimals and any "<" or ">" bound, and headers name the right unit. The saved logger files keep the instrument's own values.

Today the logger viewer passes LevelUnit::dBuV straight into ReasonText and ChannelsSummaryText. The graph caption formats its limit ranges raw and appends a literal "dBµV". TvLoggerCsv, DownLoggerCsv, ModemLoggerCsv and LoggerCsv take no unit at all, and LoggersShow builds its JSON from that CSV. LevelIn already converts a number and LevelUnitName already names a unit, but nothing converts the text the instrument wrote. That text is what the grids and spreadsheets carry. So the gap is one text-level conversion that everything can share.

I'll write LevelTextIn to work on the instrument's string rather than parse once and reformat freely. It counts the digits after the point so that "68.4" becomes "8.4" and "45" becomes "-15". A leading "<" or ">" marks a bound of the range, so "<30.0" has to come out as "<-30.0" with the sign kept. Text that Measured can't read, such as "----" or an empty cell, passes through unchanged, and so does everything when the unit is dBuV. On top of that I'll add WithLevelsIn, which copies a LoggerRecords and converts only the level columns: the TV threshold and column 6 of each TV record, the downstream power and column 4 of its rows, modem downstream column 4 and upstream column 3. MER in TV column 10 must stay untouched. WithUnitNamed rewrites "dBµV" and "dBuV" in header text to "dBmV".

The alternative would be converting inside each CSV writer and each viewer cell separately. That scatters the column knowledge and invites drift. A converted copy feeds the shown grids, and the CSV writers take a unit with dBuV as the default, so existing callers and the saved files keep the instrument's records. LoggerCsv, LoggerJson and LoggersShow need a unit passed through, and a bad unit name in the CLI should answer with a usage error. The viewer also needs a checkable action, and the graph caption should sync that action with ShownLevelUnit, because another viewer may have changed it.

The test should pin several things. The texts table covers decimals, a bare integer, a bound, "----" and an empty string. It checks that dBuV is the identity and that the header renaming covers both spellings. On the records, the converted values must be right while MER is left alone. The TV CSV in dBmV must carry the threshold line, the "Level (dBmV)" header and the converted row. The default CSV must equal the explicit dBuV one, and the modem CSV in dBmV must no longer contain the raw "102.5".